New texts are about to be written out to their temporary files on the sync pool's threads instead of on the walk. At that moment, folders listed ahead may hold every file descriptor. A temporary file that cannot be created then (EMFILE) should get one more try before the rewrite is reported as failed. A second failure must still leave the file untouched and be reported.

In the engine, PrepareText writes a changed text to a temporary file on the walk. CommitBatch::Add then hands the open WritableFile to SyncPool::Start, which runs MakeDurable. I am moving the creation and writing into the pool. UseNewText now keeps the text in PendingFile::unwritten, and Add starts MakeTextDurable through a std::function. That keeps the walk light, but the create now happens while folders kept open by the batch, or listed ahead by the scan, may be using up the descriptor limit. Too many open files at that point is usually momentary. So when Commit collects a result of kNoDescriptors for a file that still has its text in memory, it tries once more on the walk. Release also now closes a folder at once unless a waiting file belongs to it, so descriptors free up. Any other error, or a second EMFILE, goes to TextSynced as before.

The test runs both cases with FaultFileSystem on Op::kCreateExclusive for a.txt. With FailNext, the file ends up with the new text and the log shows "Line 2: new one" and "Line 3: new two". With FailAlways, the file keeps its old text and the log shows "Failed to change Text (Too many open files)".